The history screen, the favourites list, catalog entries and the notification handler reach the detail screen by depending on its full concrete controller type. That ties user-facing screens to the whole detail implementation. They should only need a way to hand over a video id. Tests should not need the real detail screen.

Today ViewHistoryViewController::prepareForSegue, on the "toDetail" segue, casts the destination to DetailViewController and calls setVid with the entry's movieid, or an empty string when there is none. All it uses is setVid, yet it pulls in the browse header and everything that header drags in. I can give the detail screen a small core/ui interface, DetailInput, with setVid as an override. Then this file includes only that interface and casts to it. The guard for a missing entry and the "toPlay" branch stay as they are.

The same swap is needed in CatalogEntry, MyFavViewController and AppDelegate. In AppDelegate the instantiated screen has to be kept separately for pushViewController, because the push needs the controller, not the interface. The tests can register a DetailInputRecorder for "toDetail" and assert that the recorded vid matches the tapped row, for example "9" for the online history entry.